A buffered NI handle keeps queuing replies to a peer that sends PINGs, VERSION requests or unknown opcodes but never reads. Those replies pile up in the write ready-queue without bound. Past a fixed number of unread answers, the peer should get no more.

Today NiBufIProcMsg answers every NI_PING with a PONG. It answers a VERSION_REQ with a VERSION and an unknown opcode with ERROR-INFO. For a buffered handle the answer is queued, and queued counts as sent, so a peer that only writes makes the queue grow without limit. The unbuffered path already bounds its own answers elsewhere. This header only declares the query, NiBufIAnswersWaiting(pExt, limit). It walks pendWrite up to nextUser and skips the head entry, because the head is the message currently being written. It stops once it reaches limit, so the cost stays bounded.

I keep this a count query in the buffer module rather than adding a counter field. The caller in the control module decides, against 256, whether to drop the answer with a warning and return NIEOPCODE. A test should fill the queue by pinging a non-reading peer. It should then check that answers stop at the limit and resume once the peer drains the queue.